The CPU program tests carry machinery that no case uses, and that makes them harder to read. In the exception test, every case either expects EPC at its recorded site with a zero offset, or at a fixed value chosen through a sentinel. The extra offset field and the sentinel only add noise. The comment in the branch/jump test about how bracketing MFC0 reads of Count add up is vague. I want each exception case to state its expected EPC plainly, and that comment to say exactly how two Count reads differ. Anything left over from the failure-marker convention should go.

In OverflowAndTrapExceptions, each Case has two EPC fields: `epcOffset` and `epc`. A `kFixed` value of ~0 in `epcOffset` means "use `epc` as given". Any other value means "site plus offset", where the site is read from `Result(record)`. Every non-fixed case in the table uses offset 0. The offset adds nothing, and the reader has to decode a three-way encoding just to learn "the site" or "this constant". The two EXL-set cases, 5 and 6, are the only ones with fixed values: 0x11111110 and 0x22222220.

I'll reduce this to one `epc` field, with 0 meaning "the case's site, the instruction or its branch". The expected value becomes `c.epc != 0 ? c.epc : Result(record)`. I choose 0 as the sentinel over keeping ~0 because the fixed EPCs are nonzero, word-aligned values. A genuine expectation of EPC 0 would make no sense for these programs. A side effect is that `Result(record)` is only read when it's needed, which does no harm. I considered keeping the offset in case a future case wants site+4. Nothing asks for that now, so I'd rather not keep unused generality. The Cause and Status checks stay the same.

In BranchesJumpsAndTheirDelaySlots, the comment "the two MFC0 of each bracket count themselves once between them" is unclear. The expectations imply a specific rule. A taken BEQ plus its slot is two instructions and is expected to give 3, and a not-taken BEQL is one instruction and gives 2. So two MFC0 reads of Count around n instructions differ by n + 1, because the second MFC0 counts itself. I'll state that rule directly so the expected numbers can be checked against it.

In the shared test header, `kFailMarker` (0xFA11 at RESULTS + 4) is probably unused now that the programs report through the results area and `kFinished`. I'll remove it, but first I need to grep the test sources and ROM programs for any remaining reference. The test behaviour doesn't change. The table should still pin down EPC at the site for cases 0–4, 7 and 8, including case 4, where a slot overflow names the branch. It should also still pin down the preserved EPCs for the EXL cases, plus Cause with and without BD and Status EXL.